The number-reading code in core/base depends on the conversions code only because the conversions header declares the exception it throws. Conversions in turn reads numbers, so the two lean on each other. Number reading should stand on its own, without changing the exception callers catch.

Today `ErroreConversione`, a `std::runtime_error` that carries the rejected text and a message, is declared in the conversions header. Its constructors are defined in the conversions source, and numbers.cpp includes conversions.h just to throw it. The conversions source also includes numbers.h and the platform process header. So anything that only reads numbers drags in the conversions unit and whatever it links against.

I'll move the class and both constructors into numbers unchanged, keeping the default message "'%1' non è un valore numerico valido". Numbers is the lower layer that raises the error, so it should own the type. Conversions.h then includes numbers.h. That keeps every current includer and catch site compiling, and it lets conversions.cpp drop its own include of numbers.h. A separate header just for the exception would also work, but it adds a file for no gain. A test should check that parsing a bad text still throws with the same `testo()` and `messaggio()`.